The incoming-call pop-up cuts long callers short. The name and number labels start well into the window and use a fixed 13.5-point font, so a 30-character name ends in an ellipsis and can only be read in full from its tooltip. That is the longest name the database keeps, and 20 digits is the longest number. Both should be shown whole in the pop-up at once, without hovering. Text may shrink to fit but never below the desktop's own font size. Short names and numbers should stay at the current size.

Right now `updateCaller` measures the room from the labels' left edge, which `lblname` and `lblnumber` place at x=104, to the window's right edge less 4. It then passes each text to `ElidedText::show` at whatever font the label has, and that font is fixed at 13.5 points in the constructor. A name of 30 wide letters cannot fit into that width, so it is elided and moved to a tooltip. The test currently checks for exactly that. The cause is twofold: a narrow strip of room and a font that never adapts.

I will widen the strip first. Both labels move to a small left margin, and the room becomes the full width minus that margin on each side. I am giving up the offset of 104, so I need to check what the labels used to clear there. Then, for each label, I will measure the text at the standard 13.5 points with `QFontMetricsF`. If it is too wide, I scale the point size down by room over width, with a 3% allowance because the scaled glyphs do not shrink exactly in proportion. I clamp that at `QApplication::font().pointSizeF()` so the text never goes below the desktop size. Using `QApplication` for the font means the include changes from `QGuiApplication`. I start from 13.5 on every call instead of from the label's current font. Otherwise a long caller would leave the next short one stuck small.

I keep `ElidedText::show` as the last step and do not drop it. With the floor in place, an unusually large desktop font, or text longer than what the database stores, could still overflow. Eliding with a tooltip is the right fallback for that case. The name and number size independently, so each gets as large as it can.

The test should play a realistic worst case: a 30-character name such as "WOLFGANG AMADEUS VON HOHENHEIM" and a 20-digit number. For both labels it should check that the full text is shown and the tooltip is empty. It should also check that each label lies within the pop-up, with x at least 0 and its right edge inside the width, and that its point size is at least the application font's. The existing check for elision of the status line stays as it is.